The mirror-pose benchmark gets its Knight body sheet by running the whole demo art generator and then picking out "Body_Knight". The instruction-count measurements record every instruction of set-up as well as the measured work, so drawing all the demo sheets inflates the numbers and hides what the benchmark is for. The sheet should come from the demo's committed image instead, which is far cheaper to obtain. When the file is missing or malformed, the error should name the file and say what is wrong with it.

Right now knightSheet calls demo::makeDemoSheets, walks the result until it finds the sheet named "Body_Knight", checks that its width equals poseRowWidth and its height is at least eight strips of poseRowHeight, and copies the indices into an OwnedImage. That means generating every demo sheet just to keep one. The comment already notes that about a third of the pixels are index 0, and the benchmark counts instructions rather than wall time, so all of that drawing ends up in the figures.

The committed art already sits under the demo directory, so I'll build the path from VESTARO_DEMO_DIR plus BattleCharSet/Body_Knight.png and decode it with standin::decodePictureFile from picture_loader.h. That call returns an optional picture and fills in a problem string on failure. I'd rather do this than cache the generated sheets or cut the generator down, because reading one file is the cheapest set-up and the committed PNG is what the demo really ships. I need to confirm that the benchmark target defines VESTARO_DEMO_DIR and links the picture loader. demo_sheets.h then goes out of the includes and optional comes in.

There are two failure cases. If decoding fails, the runtime_error should carry the file path and the loader's problem text. If the size check fails, the message should name the file and say it is not a column of eight strips. The check stays exactly as it is now. A test should pin down that the decoded sheet still passes that check and that its strips match the art the generator drew, so the benchmark keeps measuring the same pixels.